In segmentation mode, the tool always runs the full pipeline. There is no way to hand it an existing atlas label volume and have it only run region competition of the source against that atlas. Users want that option, and the usage text should document it.

The usage text in kUsageLines lists -p, -r, the source and target files, -m, -n, -t and -s, each with a short explanation. Nothing lets the user supply an atlas label volume. Someone who already has labels, or wants to test only the region competition step, has no entry point. The new option is -a. In segmentation mode (-r 0) it takes a label volume and skips everything except region competition of the source against it. The summary line and the per-option explanations both need to mention it, in the style of the neighbouring -n, -t and -s entries.

The help text alone does nothing. The argument parser still needs a look so that -a is read and stored. The segmentation path must then branch when an atlas is given. I also need to decide what -a means under -r 1. The help says segmentation, so it is probably ignored or rejected there. A test should check that -a with -r 0 produces output from region competition alone, and that leaving out -a keeps the current behaviour.